Every log call on the cloud logger builds a separate broker message for each record, encodes the record into it and then copies it into the send queue. That costs allocations and copies on a path that busy threads call very often. I want the record encoded only once, straight into the queue, with no message object in between. The bytes sent must stay exactly what the per-field protobuf writers produce now, so receivers see no difference. The record's encoded size should also be known exactly, not just as an upper bound.

Today `TkCloudLogger::Send` fills a `TkLogMessageFields` with views of the caller's strings. It then calls `NewMessage()`, reserves five frames, pushes the record and hands the owned message to the broker's `Send`. Encoding goes through `TPbWriter`: `Encode` reserves `EncodedSizeBound()`, a loose upper bound of eleven one-byte keys, seven ten-byte varints, the fixed fields and the payload sizes. It then writes the eleven fields one by one. The broker side then puts the envelope frames in front and appends a checksum. So one record means a heap message, its frame strings, and later a copy into whatever the queue holds.

The broker queue is becoming a chain of blocks that store messages inline, and it can reserve a region under its lock. That lets the logger pass a size and a writer callback through `SendPayload` instead of a message. The catch is that the region is reserved before anything is written, and the queue records each frame's length. An upper bound is no longer enough, so I need the exact encoded size and an encoder that writes through a raw pointer without growing anything. I could keep `TPbWriter` and copy its result in. That keeps the intermediate string and the copy I am trying to remove, so I will not do it.

So I replace the bound with `EncodedSize()` and add `EncodeTo(char*)`, built on raw helpers from the wire header: `PutKey`, `PutVarint`, `PutFixed32`, `PutDouble`, `PutLengthDelimited` and `VarintSize`. `Encode(TPbWriter&)` stays for other callers and becomes one `Extend(EncodedSize())` followed by `EncodeTo`. The layout must match the field writers exactly. Strings 1, 5 and 9 are always written, even when empty. Level and DataFormat are zigzag varints. Process and thread ids are fixed32, and the two doubles are fixed64. Data and MessageData are probably left out when empty, which I take to be what `WriteBytes` does. The reference test will confirm that. `PutKey` writes a single byte, which holds only for tags below 16; the highest tag here is 11. The fixed encoders copy host bytes, so they assume a little-endian host.

The edge cases sit in the varints. `VarintSize(0)` must be 1. The length steps at 127/128 and 16383/16384 change the prefix from one to two to three bytes. Zigzag of `INT32_MIN` and `INT32_MAX` fills five bytes, and small negatives like -1 and -64 must come out as the short codes. The size formula and the encoder have to agree in all of these cases, or the queue region is left short or overrun.

A few things travel with this. In `Send` the callback casts the opaque pointer back to the record and calls `EncodeTo`. It runs under the queue lock while `rec` still borrows the caller's buffers, which is fine because `SendPayload` returns before they go away. The default service becomes `KCloudLog::ThreadService()`, probably a per-thread service name; its lifetime as a `string_view` still needs a look. I drop the thread-local `LocalNow` cache and take `rtl::Now()` directly for the timestamp. `SetBroker` bumps `FBrokerChanges`, which probably lets code elsewhere notice a reconnect; how that counter is read still needs a look.

The test should build a reference with the plain field writers and compare it against both `EncodedSize()` and `EncodeTo`. It should sweep text lengths across the varint steps, empty and non-empty byte fields, and level and format codes including the extremes. It should also check that the returned end pointer equals the reference size and that a guard area after the output is untouched, so nothing is written past the exact size.